While a built-in function runs, and a long one keeps the message loop going, the skin still takes mouse clicks and looks fully active. Users can click controls mid-call. The skin should take no mouse input and appear disabled for the whole call, then return to normal afterwards, whether or not the call is handled.

Today CallFunc sets builtinRunning, tries the table from GetSetupBuiltinFunction and then HandleOwnBuiltin, and clears the flag afterwards. Because a long built-in keeps messages flowing, the skin keeps reacting to the mouse. The only guard is that a nested script call returns false, so nothing stops clicks from landing on the skin. I plan to use the skin root's second enable flag, inputAllowed. I clear it just before setting builtinRunning and set it again after clearing it. A small helper, SetSkinInputAllowed, stores the flag and then calls ApplyEnable, DrawContent and Invalidate on the root, so the disabled look shows at once. Putting this on the root, rather than disabling controls one by one, probably lets the state spread through the tree.

The early return for a nested call has to stay ahead of the disable. Otherwise an inner call would re-enable input while the outer call is still running. Re-enabling must happen on every path, handled or not. Since there is no early exit between the two points, it does. The header needs the private declaration. A test should install a setup-builtin hook that records root->inputAllowed during the call. It should check that the flag is false inside and true after, for both a known and an unknown name.